The two display-mode radio buttons are expected to stay enabled in measurement mode while monitoring is stopped. But they write the working mode, so they belong to factory mode only. They should be disabled in measurement mode and enabled in factory mode, with the expected-state table matching that.

The kExpectedMonitoring table maps control IDs to a three-character state string. The positions probably follow the enum kRunning, kStoppedMeasurement and kStoppedFactory, with 'D' for disabled and 'E' for enabled. All six radios, 1089 through 1092 plus 1109 and 1110, are listed as "DEE", so each is disabled while running and enabled in both stopped modes. The display-mode pair, 1109 and 1110, writes the working mode. Letting a user change it from measurement mode goes around the factory-only gating that the rest of the screen seems to follow.

I'm changing those two entries to "DDE": disabled while running, disabled in stopped measurement, enabled in stopped factory. I'm also extending the comment to say why. The other four radios keep "DEE". The code that actually enables and disables the controls for each mode still needs a look so it matches this table. Otherwise the test built on the table will fail. That test should check that 1109 and 1110 are disabled in stopped measurement mode and enabled in stopped factory mode.